The failure-case end-to-end tests are slow, especially under the sanitizers. Every case builds its own failing stream and runs the tool once for a clean extraction to compare against. Cases that share a framing repeat that reference run each time, and reading a multi-megabyte output back byte by byte is slow too. I'd like the suite to run noticeably faster without weakening what each case checks. Each case must still compare its output, or its leading records, with a clean extraction of the same input. It must also still fail clearly if that clean extraction fails.

Right now expect_case calls failing_stream(c.framing) for every case and writes the stream to a temp dir. It then runs the tool with "1" into clean.ts, asserts exit code 0, and reads the result back as the reference. Only after that does it run the case's own arguments. The clean input and output depend only on the framing, so every case with the same framing redoes the same generation and tool run. Under the sanitizers those tool runs and the byte-by-byte read_bytes are probably where most of the time goes.

I'll memoize per framing. A small struct holds the input bytes and the clean output. A function-local static map keyed by framing fills on first use in a throwaway TempDir, and every later case takes references into it. A map fits better than one global fixture because several framings are in play, and building only on demand means nothing is made for framings no case uses. The per-case TempDir stays, since each case still needs its own in.ts and out.ts. One point to get right: ASSERT_EQ can't be used in a function that returns a reference, so the clean run's exit code becomes EXPECT_EQ. A failure still marks the test. The cached output would then be whatever was read, so the first case to hit the failure reports it, and later cases of that framing probably fail on the comparison. References into std::map stay valid across inserts, so handing them out is fine.

Separately, read_bytes should read in pieces of 1 << 20. It resizes, reads, adds gcount, loops while the stream is good, then trims to the bytes actually read. The bad() check stays. A test should still cover full-length and record-truncated outputs against the cached clean output, including an empty file and a file exactly one piece long.